Two test and benchmark entry points each repeat the same startup boilerplate. They both locate the build tree and set QUILBA_TEST_BIN. They both start the local platform, check the temporary work directory, and prepare it. That code should live in one place, so the two programs cannot drift apart and any fix lands once.

In this main, the code takes the parent of the application directory with QDir and cdUp. It exports that path as QUILBA_TEST_BIN unless the variable is already set. It then checks that LocalPlatform started and that the QTemporaryDir is valid. If either fails, it prints the French error with platform.error() and returns 1. Otherwise it calls preparework on the work path. The benchmark main does the same thing word for word, and it also needs the bin path to pass to registerstartupbenchmarks. I'll move both steps into a shared BenchPlatform header. buildtree() sets the variable and returns the path, which this file can ignore. prepareplatform(platform, work) returns false on failure, after which main returns 1.

The platform and the temporary directory still have to be constructed in main, because they must outlive the helper. That is why the helper takes them by reference and does not create them. The QDir include is no longer needed here. QFile stays, probably for other uses in this file. A test should confirm that a preset QUILBA_TEST_BIN still wins, that a failed platform start still exits with 1 and prints the same message, and that the benchmark receives the same bin path as before.